The race table statics use names that don't match what they hold. The per-chunk record arrays are called s_racerRecords and their counts s_racerBlockSizes, even though the loader reads them as "record chunks". The race rows, with eight values per row covering track, event entry, icon, display value and opponent filter, are stored as s_themeTable, which has nothing to do with themes. Code and tests that use these fields are hard to read against the loader and the struct comments. The fields should be named for what they are, and the race setup tests should use the same names.

RaceTableStatics has three fields whose names disagree with how the data is read. The loader reads a count of "record chunks". For each chunk it stores a short array of records into s_racerRecords and the record count into s_racerBlockSizes, then writes the total count into the last slot. The rows it reads under "race rows", kRaceRowValues values each, go into s_themeTable. The struct comment already calls that table "the race table", and it lists track, event entry, icon, second display value and the opponent filter at index 7. The chunk fields already sit beside s_recordChunkValues, so renaming them to s_recordChunks and s_recordChunkSizes puts them in the same family, and s_themeTable becomes s_raceTable.

This is a pure rename, not a behaviour change. I don't want to touch the race setup logic's own "block" vocabulary. blockCount, blockAt and getRacerBlock keep their names and semantics and only read through the new field names. blockCount still returns length minus one, because of the trailing total. The RT_REFERENCE_FIELDS list has to name the new members, or the build breaks, and keeping the order keeps the traced references identical. In the same pass EventStatics swaps its s_pathFields array for ten named members reached through kPathFieldTables, and the loader's readVariantShorts becomes readShortTable. Those are separate cleanups, but they touch the same files.

Everything that reads or writes these fields has to move together: the loader, the race setup code, the header, and this test fixture. Anything else that still uses the old names needs a look, and a project-wide search should turn it up, since a leftover name fails to compile and won't hide. In the test, the fixture's blocks helper builds the chunk sizes with n + 1 entries and a trailing total, and an object array of short arrays of 10 × size. The theme setup writes 0xFFFF at index 7 of a kRaceRowValues-long array. All of that keeps its shape and only targets the renamed fields.

The tests need no new assertions, because behaviour is unchanged. FilteredDrawsTakeOnlyTheRecordsTheRaceRowLetsIn should still show that with filter 9 only records 1 and 3 of block 0 are drawn. It should also show that with filter 5 pickOpponent(0) returns -1 without advancing the shared Random state. Those tests passing under the new names is the check that the rename is complete and didn't swap two fields.